The XML reader rejects attribute values quoted with apostrophes. It keeps raw tabs and line ends inside quoted values. It also lets a damaged file nest elements without any bound, and reading such a file can take minutes. Apostrophe-quoted values should be accepted, with tabs and line ends in quoted values read as blanks. Absurd nesting should stop with a fixed error text the player can see.

Today ReadNode treats only '"' as a quote mark, so an apostrophe-quoted value breaks apart. Any tab, CR or LF inside a quote goes into the value unchanged. path_ grows with each start tag and every node copies it, so a very deep nest becomes slow. I'll keep a depth_ count next to path_. It goes up on each start tag and fails with "Elements Nested Too Deeply" past 256. It goes down on each end tag and resets in Reset. This is cheaper than counting slashes in path_ on every tag.

An apostrophe must open a quote only where a value begins, so it stays a letter in bare values and in text. The quote also has to close on the same mark that opened it. Blanks are normalised before entities are decoded, so "&cr;" still gives a line feed. The writers must then escape '\n' as "&cr;" to round-trip. The reference reader needs the same rules. Tests should pin depth 256 passing and 257 failing, and CR LF collapsing to one blank.